Zelto's options file stores only the spoken-countdown setting. The planned option "Keep awake around the eclipse" holds off sleep, the lid switch and the screen lock from 15 minutes before C1 to 15 minutes after C4. It must be stored in Zelto.opt so the choice survives a restart, and it should default to on when nothing is saved.

Today ReadOptionsFile splits each line at the '=' and trims the name and the value. It accepts only SpokenCountdown, and only with a value of "0" or "1". WriteOptionsFile writes that single line, ending in kLineEnd. I am adding a KeepAwake bool to ProgramOptions with a default of true, so the file code has to read it and write it. I am moving the "0"/"1" check ahead of the name comparison, so both names share it. A malformed value is then skipped and the field keeps its default, which matters here because that default is true. A file written by an older build has no KeepAwake line, so reading it leaves KeepAwake on. That is the behaviour I want.

The writer puts out both lines in a fixed order: SpokenCountdown first, then KeepAwake, each ending in kLineEnd. The existing FormMain test compares the whole file contents, so its expected strings must gain "KeepAwake=1\r\n". A file-level test should also pin down three things: a round trip with KeepAwake=0, a file missing the line falling back to true, and a bad value such as "2" being ignored.